The test sources don't follow the project's formatting style. Several helpers are squeezed onto one line. Some statements and stream chains run past the column limit. The hand-aligned byte tables have padding that doesn't match how they would naturally align. A test's own header sometimes sits among the other includes instead of first. Running the formatter over these files would rewrite them wholesale, which buries real changes in noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

This VM test file has three spots the formatter would rewrite. First, the kDistinctReport initializer pads its first column to four characters even though nothing in that column is wider than two. Second, the three fault builders RefusingGet, ReplyWithoutReportId and UnplugOnRequest each fit on one line, with declaration, assignment and return all together. Third, the SettingsReadFailure class breaks its base list, and the permission-denied EXPECT_EQ wraps its string concatenation in a way the formatter wouldn't choose. None of this is a bug. It's just drift from the style, and it means any future edit here triggers unrelated reformatting.

The approach is to take the formatter's output exactly rather than hand-tune the layout. Anything else drifts again on the next run. The byte table keeps its column alignment, now with the first column narrowed to two characters. The builders go to one statement per line. The class declaration fits on a single line within the limit. The long EXPECT_EQ puts its actual and expected arguments on separate lines, with the concatenated message indented under the first operand.

The main risk is that a careless reflow changes a value. Each byte in kDistinctReport has to stay in the same order, because the comment above it says the table pins the byte layout through the kernel without trusting the codec. I'll check that the three rows still hold the same forty-two values in sequence. Likewise, each fault builder must keep setting exactly the same field: RefuseGet, ReplyLength as kSettingsReportSize minus one, and UnplugOnNextRequest. The permission-denied sentence must stay character-identical, since the test compares it exactly.

The same pass covers the neighbouring test files. The settings-report and discovery tests' own headers move to the top of their includes, system headers are sorted alphabetically, and long assertions and streamed messages wrap at the limit. No new tests are needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved. Running the formatter again afterwards should report nothing left to change.